The dashboard panels give no sign of when a sub-goal's due date has passed or is close, and nothing tells a screen reader or tooltip how far along a goal is. The panels should colour their due band by the due state and describe the goal. The colours should stay correct past midnight without a restart.

Today DashboardView is built from only the Project and the Workspace. drawGoal shows the goal and picks its picture, but nothing colours the due band by whether the goal is overdue or due soon. Working out that state takes today's date. If I read the clock inside drawGoal, the colours would freeze at the last redraw and go stale after midnight. So I will pass in a const DayWatcher reference, the same one the status-bar summary probably uses. I keep it as m_day and connect its dayChanged signal to redraw. DueStatus::of then gets m_day.today(), which also lets a test inject a fixed clock.

When a slot has no goal, its tooltip and accessible description have to be cleared as well, or stale text stays behind. Every caller that builds the view must now pass the watcher, and that still needs a look. A test should check the band colour for overdue and due-soon goals and check that the colours change after a date change.